The placement run panel's widgets have generic designer names like Label20, Text14, Command9 and Check6. They say nothing about what the widgets do, so anyone wiring up or testing the interval boxes, the arrow buttons, the "Bygg på" check or the "Lägg ut" and "Avbryt" buttons has to look up which number is which. Each member should get a name that describes its role, with no change to what the panel does.

The panel header declares the time-interval caption, the two H.MM boxes with a dash label between them, six arrow buttons, a build-on checkbox, the lay-out and cancel buttons, and two labels for the run caption and status. All are public, and all carry numbered names such as Text14 for the start box, Text13 for the end box, and Command9 through Command14 in a non-sequential order for the arrows. Only the comments tie those names to meaning. I will rename each member after its role: interval_start_edit and interval_end_edit, start_earlier_button, start_later_button and the other arrows, build_on_check, lay_out_button, cancel_run_button, run_caption_label and run_status_label. The arrow names should follow the IntervalArrow enum values they are already paired with, so the wiring reads one-to-one.

Because the members are public, every use has to change with them. That covers the constructor, where the setObjectName strings also change so object names match the members, Form1's interval wiring and clear_run_status, and the interval window tests that reach in through member pointers. Anything that finds widgets by object name with the old strings would break, so I still need to search for those. Behaviour must stay the same: cancel still starts disabled, and the arrow order in the layout is kept. The existing tests on typed times and ruler drags should pass unchanged apart from the names.